When a child gets a character wrong in dictation, the result only lists which strokes were missed. It should also show what the child actually wrote in place of each missed stroke, so a parent or teacher can see the mistake, such as a stroke written backwards.

Right now the writing session keeps the accepted strokes in m_accepted and a per-stroke miss count in m_misses. A refused try is thrown away, so nothing later can draw it. In write, a rejected verdict bumps m_misses[verdict.stroke] unless the fault is Complete. That same branch is where I store the stroke, in a new m_refused list sized to the stroke count in the constructor. I keep only the last refused try per stroke, not every one. The view wants a single "this is what you wrote instead", and a full history would grow without a bound. The Complete fault isn't tied to a stroke the child missed, so it is skipped here as it is for counting. The accessor returns an empty polygon for a stroke never missed. QList::value also gives an empty one for an out-of-range k.

A missed-strokes view will use this to draw the missed strokes in a warning colour next to the child's tries. I'll check how StrokePainter and the writing surface fit that. The unit test should write a stroke backwards, then one out of order, and check the following. lastRefusal(1) equals the reversed median. lastRefusal(2) holds the out-of-order stroke, which was the median of stroke 3. lastRefusal(0) stays empty.